When the app registers itself as the handler for its URL scheme on XDG desktops, the handler entry's file name is decided inside the registrar. The registrar's tests assume a different name, one built from the scheme. The entry's name should come from one shared definition, so the registrar, the tests and anything else that refers to the app's desktop entry all agree on it. A handler entry under the wrong name is never found.

Right now `XdgSchemeRegistrar` has a file-local `desktopFileName()` that returns `appIdentifier()` plus ".desktop". It uses that name both when it writes the entry into the applications folder and when it writes the `x-scheme-handler/<scheme>=` line into mimeapps.list. The tests do not ask for that name. They rebuild it as the scheme plus ".desktop" and look for that file and that mimeapps line. So they only pass while the scheme and the app identifier happen to match, and they check nothing about how the registrar actually names the file. Other code probably needs the same entry name too, for example to tell the desktop which entry the running program belongs to. A private copy in the registrar invites those places to drift apart.

I will drop the local helper and have the registrar call one shared desktop-entry-name function for both the file path and the mimeapps value. The tests will call that same function rather than deriving the name themselves. I prefer this to making the tests copy `appIdentifier() + ".desktop"`, because that would just be a second copy of the rule. Both tests need to build their expected mimeapps text with the two-argument `.arg(scheme, ...)`, since the scheme and the entry name are now separate values. Where the shared function lives still needs a look, so the tests include the right header.

The tests should keep pinning down the rest of the current behaviour. The entry starts with "[Desktop Entry]". It carries the newest program path in its Exec line, with no trace of the old path. It lists the scheme's MimeType. The other lines in mimeapps.list stay in their original order, with the handler line in its place.